Filling polygons is far too slow. Every pixel of the frame tests itself against every edge of the polygon, so the pictures in the data set spend most of their rendering time in polygon fill. I want polygon filling to be much faster. It must still produce exactly the same pixels as it does now, because any output that depends on these images has to stay unchanged.

Right now FillPolygon loops over every row, then every pixel in the row, and for each pixel it walks all edges with the even-odd crossing test. The crossing x, (xj - xi) * (py - yi) / (yj - yi) + xi, depends only on py and the edge, not on px. The same divisions are therefore recomputed for every pixel across the width, which is width × edges work per row. My plan is to compute, once per row, the crossing x of each edge that straddles py, using the identical straddle condition and the identical expression so the floats come out bit-for-bit the same. Each pixel then only XORs px < at over that short list. If no edge straddles the row, I skip the row entirely. That skip is equivalent to before, since inside could never flip.

I'm deliberately not sorting the crossings and filling spans between them. Span filling would change how ties and rounding at pixel centres resolve, and the point is identical pixels. Keeping the per-pixel comparison keeps the results exactly the same. One reused vector, cleared per row, avoids an allocation per row, and I need to include <vector>. A test should render several polygons, including concave ones, ones with horizontal edges and ones with vertices on pixel centres. It should compare them against the old per-pixel result pixel by pixel.